The Form 8283 Section B print leaves out Part III, the Taxpayer (Donor) Statement, even though the donor can enter those rows. It also prints no country for addresses abroad. Part III should list its rows four to a Section B page, each with its letter in capitals and its description. When Part III runs past the pages the items need, it should get extra Section B pages of its own, but with no Section B items nothing should be filed. The donee, the appraiser, and line 4c's prior organization should show their country when they are abroad, so the printed form matches what the IRS expects.

Today PrintPrepare8283 decides about Section B pages from Dm8283->SectionBRows().size() alone. When there are items, it adds list pages sized by TFmz8283p2::Rows, and each page prints through Print8283SectionB. The TFmz8283p2 layout goes straight from line 5c to Part IV, so Part III has no place on the page and its rows never print. The appraiser and donee address lines carry no country. Line 4c's organization city line is probably built only as "city, state zip", which leaves out a foreign country.

The page count has to come from both tables. I plan to give TFmz8283p2 a static Pages() that returns the larger of the items' pages and Part III's pages at four rows a page. It returns zero when there are no Section B items, because Part III only supports Section B and should not file a page alone. Counting pages inside the form class keeps the preparer and the printer agreeing on the number. A separate Part III page kind would be another way, but the form puts Part III on the same page, and extra pages are simply more Section B pages that the page list names "Form 8283 Section B (2)" and so on.

On the layout I plan to add a Part III table with two letter/description pairs per row, backed by PartThreeSlot and PartThreeRows. Item n on a page takes slot PartThreeSlot + 2k for its letter and the next slot for its description. Print8283SectionB fills these from the page's offset into so8283P3 and uppercases the letter. Rows past the end print empty, and so do item rows on a page that exists only for Part III. The appraiser and donee lines each get a Country field, tied to ce8283BAppraiserCountry and ce8283BDoneeCountry.

For line 4c the question is when an address counts as abroad. An empty country and a country of "US" both mean the United States and print "Dover, DE 19901". Any other country adds ", Canada" after the province and postal code, which sit in the state and ZIP columns. The e-file check in FedXmlForms uses a TPostalAddress with Abroad(), and the print should probably use the same test so the two do not disagree about "US". That needs a look before I settle on it.

The fixture's SetUp has to clear so8283P3 as well, or rows leak from one test into the next. In the page test I plan to clear both tables on every case.

The tests should pin down four cases. With no items and three Part III rows, no Section B page is filed. With one item and four Part III rows there is one page. With one item and five rows there are two. With nine items and two rows there are three pages, set by the items. On every page, each of the four Part III slot pairs should hold "A" and the right "Piece n" when that row exists and be empty when it does not. This shows both the offset into the table and the uppercasing of a lowercase letter. For line 4c the test runs the three address cases and checks the psOrgCity slot. The test that reads the Section B page as the form should also find "Part III", "Taxpayer (Donor) Statement", "A Bronze base" and the donee's country "France", and then clear the donee country again afterwards.